The SourceDocument load/save test file has become slow to read and maintain. Nearly every test repeats the same write-file, set-8-bit-encoding, load steps, and many rows and whole tests repeat what other rows already prove. Changing the encoding before saving, reopening a file under another encoding and the Turkish corpus pass probably overlap with frame-level tests in tst_FileFormats. I want a shorter file that still pins down the same round-trip, line-ending, byte-preservation, unencodable-character, undo and marker behaviour, with failures that stay easy to read.

Right now each data-driven test writes its bytes with writeFile, creates a SourceDocument, calls setEightBitEncoding (Windows-1252 in the round-trip test, the row's column in editChangesOnlyItsBytes) and then LoadFile on the same path. That is three lines of ceremony per test, and they differ only in file name, bytes and the 8-bit encoding. I will put this in one private helper next to endingName and lines. It takes the document, a file name, the bytes and an optional 8-bit encoding that defaults to Windows-1252, and returns whether both the write and the load succeeded. The default keeps the round-trip test's behaviour. editChangesOnlyItsBytes passes its own column. The round-trip test used to hand &err to LoadFile. The helper's plain LoadFile call loses that, and that is acceptable because the QVERIFY already fails on a false return.

In editChangesOnlyItsBytes, the save-then-read pair appears three times: after editing, after undoing everything, and after redoing. I will fold it into a small lambda that saves and returns the file's bytes, or a marker string if the save fails. A failed save then shows up inside the QCOMPARE output next to the expected bytes rather than as a bare QVERIFY failure. The cursor stepping in the typing loop is also longer than it needs to be. Column resets on a newline and otherwise advances, and the line goes up by one on a newline, so two short expressions can replace the if/else.

Next I will prune the rows. The UTF-8 no-final-newline row repeats what the "cr only, new line" edit row, whose bytes also end without a break, already covers. The undefined-1252-bytes row and the "cr only, one line" edit add little beside "cr only, new line". The "no break: the platform's" row is the only user of the platform-ending byte string, so that local goes with it. The "utf-8 edit" row adds little, and the folder-missing save failure duplicates "folder is a file". The undo/redo detour inside the overwrite test is covered by the undo-script table, and "tab u r" there is covered by its neighbours. In the marker table, two rows follow from the rows around them. The PathName check after saving probably belongs with the frame tests, and I should confirm that before I drop it.

The unencodable test should keep only what this layer owns. A character the encoding cannot hold makes SaveFile fail with SourceDocument::Unencodable, the file keeps its old bytes, and the document stays modified. A one-line Windows-1252 file with Ω typed after the first character is enough. Because TextPos lists line before column, unencodable() should then report line 0, column 1. Switching to UTF-8 and saving again is a choice the frame makes, so that part, along with reopenWithEncoding, moves to tst_FileFormats according to the new comment. I need to check that those cases really exist there, or add them.

corpusTurkishEdit is heavy, because it walks the whole corpus again. The single-row 1254 edit already pins that an edit changes only the edited line's bytes, so I will remove it. The plain corpus round-trip stays, with its count check.

Once this is done, I still need to look at the includes. QRegularExpression and possibly QDirIterator may now be unused, though the corpus round-trip still iterates. Any helper that only the removed code used should go too. The tests that remain should still pin exact saved bytes after an edit, after undo and after redo, and the error code and untouched file when a save is refused.